The source files do not follow one formatting style, so diffs pick up whitespace noise and reviewers argue about layout. The code should be brought in line with the project's formatter settings as a pure formatting pass, with no change in behavior. Future changes then show only real edits.

In this header, the enumerators of PacketFieldType have their trailing comments padded into an aligned column, and the m_floatTexts member is value-initialized with braces written tight against the name. The formatter's rules probably want a single space before a trailing comment, with no column alignment. It probably also wants a space before a braced initializer. The same pattern shows up elsewhere: the RtfToken kinds, the m_entries array, empty constructor bodies, and single-line case labels that get split. So I am treating this as one mechanical reformat across files, not a hand-edit of this header alone.

Nothing here touches tokens. The enumerator order and values stay the same, and `{}` and `{ }` initialize the member identically. The one risk is a stray edit slipping in alongside the whitespace. To guard against that, the build and the existing packet read/write tests should pass unchanged. Rerunning the formatter over the result should also leave it unchanged.